The Wayland desktop tests have no shared way to work with the program's main window under the sway session. There is no common way to wait for it to be placed, reach points in its client area, read back exact screen colours, or close it reliably. Each test would otherwise repeat this fragile setup, so one reusable helper is wanted.

Today the header offers the session and a test main(), but nothing that knows about the program's window. Tests that must check what the program draws each need to find the window in sway's tree by pid and by a title starting with "Huebird v", work out client coordinates under the menu bar, grab pixels through the screen sampler, and shut the process down. I'll add a ProgramWindow class here. It holds a reference to the WaylandSession and the WaylandScreenSampler plus the pid, so tests ask it for a swatch point or a list row instead of doing the arithmetic. Client points are measured from the window's bottom-right corner, since the client area is a fixed 276 by 131 and the height of the decoration above it varies. Placement counts as done only once the width reaches 276.

Edge cases: pixel() returns 0 when no grab arrives, so waitForPixel keeps polling with an exact colour match. close() sends the kill again each round, because a request that reaches a window still being set up can go unanswered. A test should show that a swatch colour is read back exactly and that close ends the process.